Clearing out previous report files and folders goes through the standard library's plain removal. If a path leads through another user's link, the program can delete things in that user's place. Removal of old reports should follow the program-wide rule: a path that leads through another user's link is refused and logged, and never followed.

Right now gf_removeOldReports loops over the previous report files and errorsFolder and calls fs::remove on each one, all inside a try block. Any exception is caught and logged as "problems with removing previous files". That plain removal follows links anywhere. The rest of the program is moving its removals onto gf_removePath in file_maintenance. That helper runs through the path walker and logs a line when it refuses a foreign link.

I'll call gf_removePath with an error_code for each path. When it returns false and sets error, I throw fs::filesystem_error("remove", path, error) myself. That keeps the existing catch and its log message doing the same job as before, matching lf_maintainFolders. A path that is missing returns false with no error, so it stays a silent no-op.

A refusal now produces two log lines: gf_removePath's "not removed" line, then the catch's summary. Since the throw happens inside the loop, a refusal stops the removal of the later entries, as any failure of fs::remove did before.

errorsFolder goes through gf_removePath rather than gf_removeTree. I'm assuming plain remove semantics are still wanted there, but that is worth a check.

A test should pin down three things. A missing report is skipped quietly. A link owned by another user is left in place and logged. Ordinary files are removed.